The test that checks a replaced file keeps its owner and attributes decides whether to run its ownership step by checking for root. As root without the power to change owners, for example in some containers, the chown fails and the test errors out. The test should skip there instead, with the reason.

At present ReplacedFilesKeepTheirOwnerAndAttributes skips its ownership step when geteuid() is not 0. Otherwise it asserts that chown of the file to 1234:5678 succeeds. Being uid 0 does not guarantee that capability. A user namespace or a container without CAP_CHOWN, or a file system that refuses foreign ids, makes chown fail with EPERM or EINVAL, and the assertion turns an environment limit into a test failure. The reverse case also matters: a non-root process holding CAP_CHOWN could run the step but is skipped today.

Calling chown directly and skipping when it fails answers the real question, whether this process can hand the file to another owner here. That is better than adding a capability probe. I'll put strerror(errno) in the skip message so the reason shows up in the log. When chown succeeds, the rest of the test stays as it is: the chmod to 06750, WriteWhole, and the stat checks. This probably needs <cstring> and <cerrno> included if they aren't already.